The widget tests check scrollbars, progress bars and GIF players, but nothing confirms that each named skin image used by the UI loads at all. Nothing checks that it reports the expected number of states, or that it renders real pixels on a high-density display. A missing resource or a wrong state count would only show up as blank or garbled controls at runtime. I want coverage for every built-in skin name: slider, button, tab, edit focus, tip, progress and scrollbar skins. For each, the skin should load with the right state count and a non-empty size, and draw visible content at a device pixel ratio of 2.

Today the test class exercises individual widgets such as SGifPlayer, SIPAddressCtrl and the scrollbar skins through SSkinNewScrollbar and SSkinVScrollbar. The generic skin lookup, SSkin::Get by name, is never tested directly. Each widget depends on a skin being registered under a fixed name with a fixed number of states, for example three for a slider thumb, eight for a button, four for a chrome tab or scrollbar. If a name is misspelled, an image is missing, or the state slicing is wrong, nothing fails until someone looks at the screen.

I'll write one data-driven test instead of a test per skin. A data function lists each name with its expected state count, and the test body fetches the skin and checks that it is non-null. It then compares States() and verifies that Size() is not empty. A table keeps the list readable, and adding a skin later is a one-line change. I need the SSkin header and QPainter for this.

The part that matters most for high-DPI is the drawing check. I'll create an ARGB32 premultiplied image at twice the skin's logical size, set its device pixel ratio to 2, and fill it transparent. Then I'll draw frame 0 into the logical rect the size of the skin. If Draw ignores the device pixel ratio or draws a low-resolution frame into one corner, most of the image stays transparent. So I count pixels with non-zero alpha across the whole physical image and require more than one twentieth of them to be covered. That threshold is deliberately loose. Thin or mostly transparent assets like focus rings, edit focus frames or thumbs should still pass, while a blank result would not. I'll put the count in the failure message so a marginal case is easy to diagnose. The painter is scoped so it finishes before the pixels are read.

Edge cases: scrollbar skins are named without the png suffix, and they are also covered by the existing scrollBarSkins test. Here I only need them to load and draw. I'm only drawing state 0, which is enough to prove the image is present and scaled; a full test of the state slicing is left to the per-widget tests. Row names reuse the skin name so failures identify the asset.